The viewer opens STEPS.IN twice. It reads it once for the step table, then a second time with its own copy of the parsing rules, only to learn how many step lines the file really gives. The two readings can drift apart. I want one reading that also reports how many step lines the file holds whole. Missing or unreadable lines must still show as no value, not zero.

Today readEditorSteps fills the StepTable from the count line and then one line per step. Lines past the end of the file read as zeros, and a line that fails to read stops the loop as IncorrectFormat. The viewer cannot tell an absent line from a real zero this way. So results_view keeps stepLinesHeld, which reopens the file, rereads the count line, and walks the lines checking restOfFileBlank and takeFailure. That duplicates the format logic in a second place. I'll add an overload of readEditorSteps that returns linesHeld, and keep the old signature as a thin wrapper so other callers stay untouched. Inside the loop I check restOfFileBlank before reading the line. linesHeld becomes j only if the line was there and read without a failure break. It stays 0 when the count line fails or holds no count.

readViewerSteps then takes held from the single call, and stepLinesHeld goes away. Tests should cover four cases: a file that ends early gives held less than count, with the tail set to kNoValue and IncorrectFormat; a malformed middle line stops held before that line; a bad count line gives 0; and a complete file gives held equal to count.